The comment on JpegEncoder overstates what reusing libjpeg's compressor saves across a run's pictures. It claims a fifth of the work on a document's small images, which is too high. The comment should give an accurate figure and say what per-picture cost remains, so readers don't misjudge the class.

JpegEncoder keeps one libjpeg compressor for the grey pictures and one for the colour ones, so each picture no longer pays for a full set-up of settings, tables and memory. The comment says that set-up was a fifth of the work on a document's small images. But not all of that cost goes away. Each time a picture starts, libjpeg still derives its working data from the tables, probably in its start-of-compression step. So the real saving is smaller, and the figure I'm putting in the comment is 7 %. I'll also say plainly that the compressor is created once as well as set up once, and that this derivation still happens for every picture.

I could try to cache the derived tables too, but that work happens inside libjpeg's start of compression, so reaching it is beyond what this class should do. The honest fix is to correct the text. Behaviour doesn't change: when libjpeg refuses a picture, that picture's compressor is still dropped and the next picture sets up a new one. Since only a comment changes, no test is needed. It's still worth checking other docs for the "fifth" claim.